The RTCP session's receiver reports are not real reports. Every datagram from the camera's address that is long enough gets an immediate reply, whatever its packet type. The reply copies bytes from fixed offsets, so it is only right when the datagram begins with a sender report. Loss, highest sequence and jitter are always zero, and the delay since the last SR is a constant. Replies go to whatever port the datagram came from. Cameras that judge a session's health by these reports deserve correct figures, sent at RTCP's usual randomized pace to the RTCP port the camera announced.

Today `HandleDatagram` takes any datagram from `peerAddress` of at least `kMinAnsweredSize` and records its source as `lastPeer`. It answers at once through `BuildReceiverReport`. That builder copies the bytes at `kSenderSsrcOffset` and `kLastSrOffset` through `CopyReceived`, zero-filling whatever is missing. It leaves fraction lost, cumulative lost, highest sequence and jitter at zero and writes `kDelaySinceLastSr`, which is 1. So a receiver report, SDES or BYE from the camera also triggers an answer. If the compound packet does not start with an SR, the "sender SSRC" and LSR are garbage. The SDES header claims a fixed `kSdesWordsMinusOne` no matter how long the CNAME is, and the total is always `kReportSize`.

I want reception and reporting to be separate steps. On receipt I walk the compound packet one block at a time. I check the version bits against `kVersion2` and use the length field as (words + 1) × 4. If a block claims more bytes than remain, I stop. When I find a block of type 200 that is at least `kMinSenderReportSize` long, I store its SSRC, the middle NTP word and the arrival time under `peerLock`, and I mark a report as pending. Sending happens in `Run` after every receive attempt, including time-outs. A held-back report leaves once the randomized interval has passed. An alternative is to keep answering inline but rate-limit it. That still replies from inside the receive path and still has nothing to report, so I am choosing a pending slot plus a due time.

The interval comes from a small xorshift draw, scaled between `kRandomizedMin` and `kRandomizedMax` and divided by `kCompensation`. The seed is forced odd so the state never sticks at zero. The first report is due after roughly half the minimum interval, so a camera hears from us early. DLSR becomes the real time between the SR's arrival and sending, converted to 1/65536 s units. If the clock reads earlier than the arrival, the delay is 0.

The figures need RTP statistics. The RTSP channel will feed every RTP packet from the camera address into the session, and I read `statistics.TakeReport` for the SR's SSRC. Cumulative lost may be negative, so it goes out as its 24-bit two's-complement form under `kCumulativeLostMask`. The destination is the `server_port` RTCP port from the SETUP reply when it is known. Otherwise it is the source port of the first SR, kept in network order as `SocketAddress` holds it. The goodbye on shutdown uses the same destination rather than `lastPeer`. The SETUP step has to pass that port in, and the response parser has to read the Transport header; both are changing alongside.

The SDES chunk must now size itself: SSRC, item type and length, the name (capped at `kMaxCnameLength`), then at least one zero byte, padded to a word. When the item bytes already fill whole words, the padding is a full extra word, which provides the terminator. The header's word count and the returned size both follow from that. I still need to check that `kReportSize` fits the largest CNAME, because the buffer is cleared to that size.

Tests should pin down several things. The byte layout for given figures, including a negative loss value. The SDES length for CNAME lengths around a word boundary. An SR found after a leading RR in a compound packet. Rejection of a wrong version, an overrunning length field, and datagrams from another address. Nothing sent before the due time. Only one report per pending SR. A known delay converting correctly, for example half a second to 32768. The SETUP port taking precedence over the SR's source port.